The unit tests for the index and its helpers repeat checks that the pinned outputs of the index commands already make: whole-collection name searches, plain condition matches, everyday refusal messages, CSV row endings, month lengths and players' name forms. Each such behaviour is now asserted twice, so a deliberate change to a message or result means editing tests in two places, and it is unclear which place is authoritative. The unit tests should keep only what the pins do not show, namely the edges of keys and conditions, and say plainly where the rest is pinned.

The query test file currently has two tests that overlap with the pinned command outputs. RefusesWhatItCannotAsk walks a table of option sets and expects exact refusal texts. Some are the ordinary ones a user meets first: an empty --name, --result won, a short --to date, a non-numeric --limit. FindsNamesByAnyPartAsTheIndexStoresThem stores two games twice each, then runs many searches. Several of these are routine matches, such as --player 세돌, --winner 이세돌, --white and --black 古力, --player i returning both files, date ranges counting two rows, and --name 名人 with --handicap 0. The pins of the index commands probably ask the same things against a whole collection, so each of these answers is asserted twice.

I could keep everything, since duplication only costs upkeep. But the messages here are user-facing text, and having two authorities for one string is exactly where drift begins. Instead I will keep in the unit tests only what a command run does not readily show. For refusals, that is the unreadable-text cases for --black and --loser, the "a draw has no loser" rule, the malformed --date and the negative --handicap. For finding, that is case folding ("kIMj"), no match across two keys ("jil"), --player repeated with no common game, --vs in either order, --loser by colour, dates just outside the data, result combined with move count or handicap, --limit, and the LIKE wildcard handling for single characters. Comments above each test will say that whole-collection answers live in tool/pins/index-commands and that these tests cover edges.

The same reasoning applies elsewhere. The collection test currently builds a temporary database, stores all 48 rows and checks, for every name and its first two characters, that a search finds exactly the files a scan of the manifest predicts. That search half moves to the pins. The test becomes RowsHoldTheManifestsFacts and no longer needs a database or the sqlite3, set, query.h and name_fold.h includes. Its header comment should point to the pins. The CsvRow CRLF test, the DaysInMonth out-of-range test, and the players' pairs in the name-fold "same" table (柯洁/柯潔, 周俊勳 and so on) also go. The name-fold comment should note that players' forms appear in the list further down that file.

Before deleting each case, I need to confirm that the pins actually carry it. That means the exact refusal texts for --name, --result, --to and --limit, a search by a partial Hangul name, winner and colour filters, the two-row date range, and CSV output ending in CR LF. Month lengths for months 0, 13 and -1 are the case I am least sure the pins reach. I will check whether some command output depends on that, and keep the test if nothing does.

Some edge cases must not get lost in the trimming. The double Store that checks a row is replaced rather than doubled stays, and so does the single-character LIKE loop for "%" and "_". Neither shows up clearly in command output. Name-fold pairs that must share a key without script folding (佐々木/佐佐木, the separated and joined 雷德蒙 forms) stay in the unit test, and the script-folding skip still applies to the remaining pairs.

Afterwards the remaining unit tests should pass unchanged, since I am only removing assertions, and the pins should still pass. What the unit tests should pin down is the narrow behaviour that has no natural command to show it: key boundaries, wildcard escaping, replacement on re-store and draw-has-no-loser.